The refusing-proxy test fixture opens its own loopback listening socket with a block of hand-written socket, bind, listen and getsockname calls. Other test helpers probably need the same thing. The loopback listener setup should live in one shared test utility so fixtures stop duplicating it.

Today the TRefusingProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the assigned port back through getsockname into FPort. If any step fails it throws std::runtime_error with "cannot listen on loopback". That sequence is generic and has nothing to do with refusing connections, so it most likely exists in near-identical form wherever a test needs an ephemeral local port. I want one helper in the test namespace, ListenOnLoopback, that returns the descriptor and writes the port through a reference. That keeps the constructor to assigning FListener and starting the Serve thread.

The helper has to keep today's behaviour exactly: bind to loopback only, use an ephemeral port, keep the CLOEXEC flag, and throw on failure. Otherwise the proxy's tests shift. One detail is that the current code does not close the socket when a later step fails. The shared helper should close it before throwing, since the constructor never completes and the destructor will not run. Other fixtures that duplicate this block still need a look to see whether they should switch over. The existing proxy tests should keep passing unchanged, which confirms the port is still reported correctly.